Lines in the kept report can be arbitrarily long. Every kept line starts with "# " so that dump readers such as lspci -F and rbar-survey -F skip it, but lspci -F refuses a whole dump if any line reaches about 250 characters. One long message therefore makes the entire dump unreadable by that tool. Kept lines need a maximum length, prefix included, well below that point. A longer line should go on in following lines that keep the prefix, are indented like the console's own wrapping, and break at a space where one exists.

Right now CaptureReportText copies characters into Capture.Text. It writes REPORT_LINE_PREFIX at the start of each line, turns LF into CR LF, and stops with Cut set once a line no longer fits. Nothing limits how far a line runs before its newline, so a long status or path string produces a single long "# " line, and lspci -F rejects the dump. I am adding REPORT_LINE_MAX_CHARS at 200, counted from Capture.LineStart so the prefix is included, and a continuation indent of four spaces to match the console's wrap.

The check goes in the per-character loop, after any prefix is written and before each character other than a newline: once Size - LineStart reaches the limit, the line is broken. A helper, BreakLine, searches backward for the last space and moves the text after it into a small local buffer. It truncates at the space, which drops the space itself, writes CR LF, sets LineStart, and writes the prefix, the indent and the moved tail. If there is no usable space, the break falls at the current end and the tail is empty, so the word is split hard at the limit. I would rather cut a word at the limit than re-join pieces later or truncate silently.

One trap is a continuation line that is all indent and one long word. If the search accepted the spaces of the indent, the new line would be no shorter and the same break would repeat forever. So the search only takes spaces past LineStart + prefix + indent. This also applies to the first line, which has no indent, and that costs nothing. Every break then leaves a line shorter than the limit, and the tail always fits a REPORT_LINE_MAX_CHARS buffer. Room is checked before anything moves, counting the new line end, prefix, indent, tail and a reserved final CR LF. If it does not fit, the partial line is dropped back to LineStart and Cut is set, matching the existing rule that a line that does not fit stops the capture. The header comment needs a sentence on the breaking.

Tests should cover several cases. A line of exactly the limit must stay whole. A long line with spaces must break at the last space and lose that space. A long line without spaces must split at the limit. Very long text must wrap repeatedly with no kept line over the limit. A near-full buffer must leave Cut set with no partial line. CR LF and '?' handling must be unchanged.